Screen readers and other assistive technology are not told when objects on the drawing canvas change. Editing an object, moving or resizing it, or changing whether it is selected updates the picture but raises no accessibility notification. The same holds when objects are inserted, removed, cleared or replaced, and when focus moves between objects. Assistive technology should learn of these changes as they happen, so that people who rely on it can follow the drawing.

Today EditObject and EditObjects in DrawingControl apply the change through drawing_.Edit and repaint the returned areas. Nothing else learns that an object's box or selection changed. The view now owns an accessibility component. To report an edit usefully, that component needs the object's state from before the change so it can compare it with the state afterwards. The control therefore has to capture that state before it calls drawing_.Edit, because once the lambda runs the old box and selected flag are gone. I plan a small private EditedObject record holding the number, box and selected flag, with a Before helper that reads them from drawing_.Object. After the edit and the repaint, a private Edited method passes the record to view_->Accessibility() when a view exists.

In EditObjects I collect each object's before just ahead of its edit. I notify only after Invalidate, so listeners see a consistent drawing rather than one that is half edited. ReplaceObjects and ClearObjects share their cleanup, so I fold it into AllObjectsReplaced, which also sends a replaced notice. Insert, remove and focus get their own calls. Removal has to notify before drawing_.Remove, while the number still names the object. Focus only notifies when a real object is entered and it differs from the one left. Tests should check that an edit reports the old box and selection, that a batch edit reports each object, and that nothing breaks without a view.